When a patch is loaded that does not mention the shared reverb's levels, the reverb keeps whatever levels the previous patch left it with. A loaded patch then sounds different depending on what was playing before it. Loading such a patch should always start with the reverb off.

Today beginChange releases held keys on the audio thread if no patch change is pending. It then ramps every voice's mixer-to-output and mixer-to-reverb rows to zero, so each voice's outputs and sends go silent before the new record is applied. The shared reverb module's own left and right levels are never touched. A record that leaves them out inherits the old values, so the result depends on load order. I reset them to zero in the same place as the voice silencing. Every record is applied after beginChange, so anything it does list overrides the reset, and anything it omits starts from a known zero. I reach the module through kernelObject on voice 0's reverb1. It is shared, so one reset covers all voices, and I guard against a null object. I should probably check whether the reverb levels take effect immediately or need ramping like the voice rows.

The test side needs a way to drop parameters from a record entirely, and the tests now gain a field listing the parameters a patch does not list. The base voice also lists parameter 46 at zero. The test should load a patch with reverb after one without it, then a record that omits the reverb levels. It should check that this render matches loading that record from a clean start.